Several of the tree-sitter translation files each carry their own private copies of the same small helpers: translating an operand to None when it is absent or fails, taking a name's `name` attribute, building an argument list that is empty when there is none, resolving a member name, and checking for comments. The copies have already begun to drift in wording and in small details. I want the call translations (function, method, nullsafe, static calls and arguments) to rely on one shared set of these operations, with exactly the same output as today, so a fix lands in one place.

The calls file defines its own `operand`, `name_or_self`, `translate_arguments` and `member_name` inside its anonymous namespace. The access and statements files have their own near-identical copies, and the helpers file privately keeps `is_comment`, `or_none` and `translated_or_none`. `operand` is just `translate_child(...).take_or_none()`. `translate_arguments` gives an empty list for a null node and otherwise calls `translate_named_children`. `member_name` returns "" for a missing name, the translated value for a `VariableName`, and the written text for anything else, or NULL on failure. The property access in the access file open-codes the same member-name logic.

My plan is to move these into the shared helpers and make them public. `child_or_none` replaces `operand`, and `field_or_none` covers the frequent `operand(ctx.field(node, F), ctx)` form. `is_comment` becomes visible to other files. `member_name` and `name_or_self` move out of this file, and the access file's `translate_subscript` still needs `name_or_self` after losing its own copy. I also considered keeping a thin `translate_arguments` wrapper. I prefer to let `translate_named_children` itself return the empty list when given a null node. That null check is the only thing the wrapper added, so every call site can use the helper directly.

The null check has to come after the list is allocated. A NULL return then still means only "could not make the list", and a null node means an empty list. The loop over children never runs on a null node. Nothing else about `translate_named_children` changes: items that give nothing are still skipped.

`translate_nullsafe_call` keeps its rule that the name is always the written text, so `$o?->$m()` gives "$m". It does not switch to `member_name`, which would translate the variable. I'll build the name from the field's text, empty when it is absent, which probably matches the old `text_str` or "" behaviour. I want to confirm that `field_text` yields an empty string for a null field. `translate_property_access` in the access file switches to the shared `member_name`. Its failure used to return the translation's Outcome, and now it returns `Outcome::failure()`. Both should report the same exception, but I want to check that nothing depends on a difference there. `argument_value` only swaps its inline comment-kind test for `is_comment`. The first-class-callable path in `translate_function_call` still returns before any arguments are translated.

Other work follows from this. The shared header needs declarations for the newly public helpers, at least `child_or_none`, `field_or_none`, `is_comment`, `member_name`, `name_or_self` and `or_none`. The access file's static-property path can use `or_none` instead of its hand-written clear-and-None. The statements file's `translate_sequence`, `append_item` and `append_statement` appear to be moving to the helpers too, and with them the `<algorithm>` and `<vector>` includes. Leftover local definitions in anonymous namespaces would shadow or clash with the shared ones, so every copy has to go, not only the ones in this file.

Tests should pin down the behaviour at the edges. A call with no argument list gives an empty params list, not None. A failing argument list still fails the call. `$o->$m()` and `A::$m()` carry a translated variable as the name, while `$o->m()` carries "m". `$o?->$m()` carries the text "$m". A named argument with a comment before its value still picks up the value. `$a[FOO]` still has the offset "FOO".